The C++ sources, this screenshot test file among them, don't follow one consistent layout. Include lists are out of alphabetical order. Some lines run well past the column limit, for example the range-for over the root list in PairingWindows and the one-line folder loop in FolderPicker. Short case labels and function bodies are squeezed onto one line in some places and not others. I want the code to match the project's formatter output exactly, with no change in behaviour, so diffs stay clean and future reviews focus on real changes.

In this test file, QListView and QTranslator sit ahead of QLabel in the includes, so the list isn't sorted. Two statements also overflow. The PairingWindows range-for builds its vector of target/RootType pairs on the loop header itself. The FolderPicker loop creates the Chinese-named home folders with mkpath on a single long line. Other files have the same problems: one-line case bodies in statusRank and onlineLook, a three-line sortComparator that fits the width on one line, and wrapped ternaries that could be laid out better. The cause is code written without running the formatter, so the fix is to run it across the tree. Hand-editing only the lines that look wrong would leave other drift behind.

Nothing semantic may move. The loop still iterates the same four roots in the same order. The folder names stay the same UTF-8 literals. Sorting the includes only reorders Qt headers, which don't depend on each other's order. In the other files, moving platform/Dispatch.h and ui/QoTreeController.h within their include groups should be harmless, but I still need to check that no header relies on being included after another. No new test is needed. The existing PairScreenshotTest and TreeControllerTest cases should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.